When a server print job fails or is dropped before anything is printed, the numbered parts of the document (serial labels) have still moved on. Those numbers are lost and the next run skips them. A failed or abandoned job should hand its numbers back, so numbering picks up where it stood when the job opened.

Today the header offers BeginNumbering and ContinueNumbering to move numbering forward, but nothing to wind it back. I plan to add a snapshot and restore pair. The snapshot reads the list without changing it and records, for each numbered part, its index, its numbered field, sSaveData and dNumStart. The server job takes the snapshot when it opens, and on drop it restores the values and refreshes the linked parts. I chose a snapshot over undoing the advance step by step, because the number of labels actually printed before the failure is unknown. Copying the fields back is exact whatever that number was.

Edge cases: a part index that is no longer in range is skipped. A part that is no longer numbered is left alone rather than overwritten. Tests should check that after a dropped job, each numbered field, its start text and its start position match what they were before the job opened. They should also check that a successful end leaves the advanced numbers in place.